Importing a song file has two problems. First, it reads the whole file into memory with no limit. Pointing the import at a wrong file, such as a disk image or /dev/zero, makes the process grow until memory runs out. Such a file should be refused early, with a message that names the size limit. A limit of 256 MiB is well above any real library export.

Second, a file holding a NUL byte is accepted as if the text ended at that byte, so whatever follows is ignored. JSON allows no NUL anywhere, so such a file should be rejected.

Both the CLI import command and the GUI import flow open the file with QFile and call readAll(). Nothing bounds the size. For a regular file that only wastes memory, but for an endless device readAll never returns. I want one shared reader in SongExchange, readFile(path, maxBytes), that throws UnreadableFile. Both callers then catch that one exception and keep the messages they show today. The default bound is kMaxFileBytes, set to 256 MiB.

Checking QFile::size() alone is not enough, because a pipe or a device is sequential and reports no useful size. So the size check only applies when the file is not sequential. It refuses early and never reads the data. After that I always read in pieces of at most 1 MiB. Each read asks for no more than maxBytes + 1 minus what is already held, and the reader refuses as soon as it holds more than the bound. This also covers a regular file that grows while it is being read.

An empty chunk means the end of the file, or an error if file.error() is set. The message names the bound in MiB when it divides evenly and in bytes otherwise. The CLI test can then look for "256 MiB".

The NUL problem is separate. The JSON reader takes a NUL byte as the end of the text, so "[...]\0[garbage" imports the list. I refuse any NUL in importBytes, after the UTF-8 check and before parsing. The error gives the byte offset of the first NUL. Since JSON never allows a NUL, even inside a string, refusing it wherever it stands is correct rather than only checking what follows the array. Trailing spaces, tabs and line breaks must still be accepted.

The tests should pin down several things:
- Whitespace after the array is valid.
- Text after the array, a NUL followed by more data, and a NUL inside a string all throw InvalidFile.
- For readFile, a sparse file exactly at a 1000-byte bound is returned whole, and one byte over is refused.
- A sparse file one byte above the real bound is refused without being read.
- /dev/zero is refused at a small bound, and a missing path throws UnreadableFile.

Sparse files made with resize keep the large case cheap on disk. The CLI tests should check exit code 2, a single error line, and that the message contains "256 MiB".